The TimedCodec test file does not follow the project's formatting conventions. Its own header sits apart at the top of the include block, ahead of the gtest and standard-library includes. Several table rows in the record-frame and set-reply tests run well past the line width the rest of the code keeps to. Other test files are being brought into line at the same time. This one should read the same way: includes in the project's usual order and no lines over the limit. It matters for consistency and cleaner reviews, and no test behaviour should change.

The file now opens by including "features/alarm/TimedCodec.h" on its own, followed by a blank line. After that come gtest, the standard headers, and the test-support header. Sibling test files, such as the SetupCodec one, are getting the same treatment. Their own header moves down into the project-include group beside "tests/common/CodecTestSupport.h", after the standard ones. The formatter config probably no longer treats the main header as a separate first group. To match, I move the TimedCodec include next to the test-support include and drop the blank line it left behind.

The remaining problems are long row literals in two tests. In DecodeRecordFrame, the "record_read_from_the_wrong_bytes" and "day_9_or_255_looked_up_past_the_names" rows go past the width. In SetReplyMessage, the "ack_after_another_command_reported_as_success" row does too. I wrap each one after the frame string and put the expected cells or message on a continuation line. The "three_digit_values_cut" row already does this, so the style stays consistent within the table. I do not reorder fields or reflow rows that already fit.

This is purely a layout change. The struct fields, the string contents and the order of table entries stay exactly as they are, so every test checks the same thing as before. I need to be careful that no string literal gets split, or if one is split, that the pieces still join to the identical text. The Cyrillic expectations in particular must remain byte-for-byte the same. The check is simple: the suite should build and give the same results before and after, and the formatter should have nothing left to change in this file.